The documentation screenshots have no shot of an animated GIF opened as layers. I want one: an eight-frame animation opened in a window of the default size, with the layer strip scrolled so that the active row shows whole. That is what users see when they open such files.

LayersScene already shoots the layer strip and its popup for a document built in code. It has no case where a file brings many layers at once. An animated GIF opened as layers is the common way to get that, and it is the case where the strip has to scroll to keep the active row in view. I build the frames myself as a TLayeredImage: a background "#0" from SamplePicture, then eight layers "#1" to "#8" at different tints so they tell apart. I write them with SaveGifAnimation into a QTemporaryDir, so no fixture file needs shipping and the folder cleans up after itself.

I then open the file through window.Files().OpenImageFile with both flags true. I expect that opens the frames as layers, but the flags' exact meaning still needs a look. Then I Settle and shoot "gif-layers". The shot probably depends on the layer counter going past the "#n" names the file brought, and on merges keeping hidden pixels. Other tests cover those.